Saving a play list of many tracks costs more than it should. Each track's line is built as its own string, and only then are the lines joined into the file's text. When the whole text can be built in one pass, it should be possible to write it as it is. The write must behave exactly as it does now: same bytes, same CR LF endings, same UTF-8, same all-or-nothing replacement of the old file.

Today `PlayListFile::replace` takes a list of lines. Its helper `bytesOf` sums the sizes and joins each line with CR LF into one QString. It turns that whole text into UTF-8 at once, which is sound because every line ends in ASCII. `replace` then writes the bytes through QSaveFile, checking flush on its own before commit. The play list code is about to build the file's text directly from the stored paths, with the prefix and the "./" guard for "#" names. It then has no list of lines to hand over, and splitting it back into one would defeat the point. So I give the writer an entry point that takes the finished text. All the UTF-8 conversion and the QSaveFile handling move there, so they live in one place. `replace` becomes a join followed by a call to it, and the join helper now returns the QString rather than bytes. I keep the UTF-8 comment, next to the conversion. I prefer this to a byte-array overload, which would push the UTF-8 step onto callers. While here, `namesFile` reads more plainly as "fits and does not end in '/'". For any non-empty path that matches the old last-segment test. For an empty path it probably does too, if `fits` rejects it, which I should confirm.

The header needs a declaration saying the text's lines already end in CR LF. The tests should pin down three things. First, the built text equals the entry lines joined by CR LF plus a final CR LF, a "#" name included, for every prefix answer. Second, both write paths give identical bytes. Third, an empty list writes an empty file.